The simulated bootloader can damage an echo, but it cannot go quiet partway through a firmware update. So nothing checks what happens when a real bootloader stops answering mid-transfer. I want it to be able to hang right after it has echoed a given chunk, and stay hung until it is plugged in again. I want this available in the simulator tests and from the command-line simulator, so hangs can be reproduced both in tests and by hand.

Today the firmwareUpdate test is driven by a string of steps. A plain number sends that chunk. The prefixes b, c and t send it with a bad CRC, a damaged echo, or a tail that disagrees with the previous chunk. F and L send the closing or leave command. Every chunk step goes through boot.ask and expects a 64-byte echo, so a bootloader that never answers cannot be expressed. I'm adding an "s" step that arms the bootloader to hang after it echoes that chunk. That step still goes through ask, because the hang only takes effect after the echo goes out. I'm also adding a "q" step that sends a chunk with boot.send and then only asserts boot.quietFor(100); routing it through ask would just fail while waiting. The arming happens on every chunk step except "q" alongside setCorruptEchoOfChunk, with -1 for any step that is not "s". Since the hung state is only cleared by plug(), resetting the index on later steps does not wake the bootloader, which is what I want.

The new row "hangs after chunk 1" runs "0 s1 q2" and expects the same -1 as the other incomplete transfers, such as "chunk missing". The test should pin down two things: chunk 1 is still echoed intact, and nothing comes back for chunk 2. The q step reads its index with step.right(1), so it only handles single-digit chunk numbers. That is enough for this five-chunk image but worth keeping in mind.